Saving an employee record only refuses when the surname or first name is missing. Nothing catches a PESEL or NIP that has been mistyped, and nothing points out that the employee has neither monthly costs of earning nor tax relief set, so the tax is then computed without either. These problems should not block the save. After a successful save from the employee card or from the command-line employee save, the user should be warned about each one in plain Polish, so it can be fixed before it reaches payroll.

Today EmployeeFile::checkBeforeSave only throws Error::refused when Nazwisko or Imie is blank after trimming. Apart from that, save takes whatever is in the record. A wrong digit in PESEL or NIP goes in without comment. A record with neither KUmc2 nor ULmc2 also goes in quietly, and tax is later computed without costs or relief. All three can be legitimate or only half-entered data, so refusing them would be too strict. Users still want to be told.

I will leave checkBeforeSave as the refusal path and add a separate static EmployeeFile::warningsOnSave that returns a QStringList of messages. Keeping it static and free of the UI makes it easy to test. Each caller decides how to show the messages: the card's TfmKart::post and the commandEmployeeSave command each pass them to their ui's warn after save succeeds. The PESEL and NIP checks become free functions isValidPesel and isValidNip, declared in the header, so they can be tested directly. PESEL must be exactly 11 digits, with weights 1,3,7,9 repeated over the first ten, and the check digit is (10 − sum mod 10) mod 10. For NIP, "-" and spaces are stripped first, then it must be exactly 10 digits, with weights 6,5,7,2,3,4,5,6,7. A remainder of 10 modulo 11 can never be valid, and otherwise the remainder must equal the last digit.

On edge cases: an empty PESEL or NIP after trimming is simply not filled in, so it gives no warning. A wrong length or any non-digit counts as invalid, and the message quotes the entered value. The costs-and-relief warning fires only when both fields are empty according to db::isEmptyValue, so either one alone is enough to silence it. That means an empty record yields exactly one warning.

The tests should pin down:
- a known valid PESEL (44051401359) passes.
- the same PESEL with its last digit changed fails, as do a too-short value and a value with a letter.
- a NIP with dashes and the same NIP without them both pass.
- that NIP with a changed check digit fails.
- a record with a bad PESEL, a good NIP and KUmc2 set gives exactly one warning, and it mentions PESEL.
- an empty record gives one warning.